Report messages that do not stop the engine, such as a duplicate data connection name, a data connection that cannot be opened, or an unknown class in a project file, all go through one process-wide hook. Whoever runs a report cannot choose where its messages go without changing global state for everyone else. The command-line loan report has to swap and restore a global retry prompt. Each report run should deliver its messages to its own caller. When a run has no destination, the messages should still reach standard error.

At present, TRpDataSystem::Connect and connectRemote report failures with report::showMessage(text). That call goes through a static hook set by setMessageHook, and it falls back to stderr when no hook is set. This happens in two places: when more than one listed connection shares the name, and when identify fails for both the runtime event and, where it applies, the design-time event. The window layer installs a message box globally, so the destination depends on process state and not on who asked for the connection. The CLI copes by overwriting TRvProject::RetryPrompt and restoring it from a guard struct. That is fragile and would also be wrong if two runs ever overlapped.

I want to drop the global hook and pass a sink along the call path. showMessage takes the sink and keeps the stderr fallback when the sink is empty. Connect takes a MessageSink that defaults to empty, so existing callers still compile and still print to stderr. connectRemote takes the sink explicitly and uses it for both failure messages. I chose a parameter over a per-instance member on TRpDataSystem because that object is a singleton (Instance()), and a member would just bring the global problem back. The sink does need somewhere to live upstream. TRpDataViewLink gets a Messages field that Open passes to Connect. ConnectionRowSource sets it. The project loader reads its sink from the project for unknown classes. runLoanReport builds ReportServices with its own message and retry-prompt handling.

Tests should check three things. A duplicate-name failure reaches the supplied sink with the formatted name and returns false. An unreachable connection reaches the sink through couldNotOpen. With no sink, the text goes to stderr. Any remaining callers of the removed setMessageHook still need a look.